The end-to-end test of the GigE camera layer only runs the IMX290, on four FPGA types. It checks merely that a gain write changes register 0x3014, and it always tries a resolution change. The other sensor drivers get no coverage at this level: IMX290 WDR, IMX464, IMX585 and AR0144 on type 201, and AR0134 on 203. A wrong gain code, line time or shutter value in any of them would pass unnoticed.

The test should open each of these sensors against the simulated camera. It should check the exact gain and exposure codes written to the sensor, plus the line time and exposure read back, against values worked out by hand.

Today each `Row` carries a name, sensor type, board id, FPGA type and an unplug flag. The test body reads 0x3014 and sets gain 2400. It then expects only that the register differs from before. Next it sets 5000 us of exposure, checking only that the call succeeds. Finally it insists on more than one preset in `vecResolutions` so it can switch resolution. None of that generalises: other sensors keep gain in other registers, the WDR path keeps gain in the processor, and some drivers have one preset only.

I will widen `Row` so that each sensor states its expectations. The new fields are the gain to set with `gainReg`/`gainCode`, and `exposureReg`/`exposureCode` for an exposure of 1000 us. They also cover the line time and whole-line exposure that `CameraGetLineTime` and `CameraGetExposureTime` should report, and whether a resolution change is possible. Checking exact codes rather than "changed" is the point, because a mistaken formula still changes the register.

I pick 1000 us because it gives small whole line counts I can work out by hand. For the IMX464, 1000 us is 611 lines of 1.636364 us, so the shutter is 1594 − 611 = 983 and 0xD7 goes to 0x3058. For the AR0144, it is 11 lines of 88.177778 us, read back as 969.956 us. I write these derivations into the table's comment so a later reader can recheck them. A separate test per sensor is the obvious alternative, but the parameterised table already exists, so I extend it.

Several edge cases need care. A zero `gainReg` means the sensor keeps the gain itself, as in the WDR case, so no register is checked. A zero `lineTimeUs` skips the exposure checks, which keeps the plain IMX290 rows as before. When `resolutions` is false, width2 and height2 stay at the opened size, and the later grab must still deliver frames of that size. Line time gets a 1e-6 tolerance and exposure 1e-3, matching the precision of the hand figures.

Other parts have to move too. Probably the new drivers identify the sensor by reading its chip identifiers. So the simulated camera has to answer them, and a full register program must not overwrite them: it needs a set of read-only registers seeded from the sensor bus description, which the 0x8007 write skips. The rows also pass a hardware version. Types 203 and 204 use "v3.0", which in the sim means a 4 MiB flash, and the rest use "v2.0"; `options.hardwareVersion` must carry it through. The listing wait should stop using `EXPECT_EQ` on `GetCameraCount`. A failing call before any camera appears is just "not yet", and as written it records a failure even when the camera shows up a moment later. With more cases, that race probably becomes more likely.

The test then pins down several things for each row. The gain code lands in its register. The shutter code lands in its register, the line time is read back within 1e-6 and the exposure within 1e-3, each where checked. Where a sensor has more than one preset, a resolution change reopens the stream with a different frame size. Frames keep arriving at the expected size. The IMX290-on-201 row still covers unplugging.